Reports say nothing about whether a PDF had to be worked around when it was opened. A file with a damaged cross-reference table is still read and produces timestamps, yet the JSON output never says that it was damaged. The output should report when the document needed repair, and the document tests should cover a damaged file so this cannot quietly regress.

DocumentReport already has a `recovered` flag, but its comment says only that qpdf "had to repair the document". The all-in-one JSON writer emits the library result, then revisions, then timestamps, and never emits the flag. In the per-document test table every case is a well-formed file, and nothing checks `recovered`. I want the flag to mean exactly what it records: qpdf warned while opening the file, i.e. it worked around some damage. So I am rewording the comment to say that. FormatAllJson will emit it as `"repaired"`, placed right after `revisions`. That key is the name consumers will see.

For the test, I am adding a `damaged-xref.pdf` case: 3 revisions, a single document timestamp with DSS coverage, and a passing verdict. The damage should not change the substance of the report. The loop will assert that `recovered` is true only for that file and false for every other case, which pins down both directions. The fixture file itself still has to be created. I also need to check that the code that sets `recovered` really reacts to qpdf warnings.